The panel finds devices only by broadcasting on its own LAN, so a device on another subnet behind a router never answers and cannot be listed. Operators need to ask one device directly by its typed IP address and have it added to the device list.

Today the header offers OpenSearchSocket, a search socket bound to the local port that reuses an open socket as it is, and OpenCommandSocket, which talks to the device in the selected row. Neither can send to an arbitrary address the operator types. A find that unicasts the discovery request needs its own socket with the peer set to that address (in network byte order) and the device port, bound to the same local port as the search. An open search socket may still allow broadcast, so reusing it is wrong. I close any open socket first and open a fresh one that never gets broadcast enabled. That way, typing the LAN's broadcast address reaches nothing instead of quietly turning into a broadcast.

A failed bind follows the search socket's contract: it traces "bind  socket fail \n", returns 0, and leaves the socket open for the caller to close. The find routine above it, FindLanDevice, still has to be written. It has to check the address, report failures in "Err" boxes, skip devices already listed and never grow past 128 rows. A lab test should check three things. A device behind a router answers the find and gets appended. An already listed device is named but not added again. The broadcast address is not sent and leaves no socket open.